The hex-to-binary conversion accepts files it should refuse, and that can put incomplete or corrupted firmware on the modem. Today a file that stops before its end-of-file record is converted silently. So is an empty file, a record with a wrong checksum, or a line of unknown type; a type like 21 can even end the reading early. Valid records longer than 65 data bytes are also not handled. Conversion should refuse every such file and say which file, which line and what fault. It should accept every record up to 255 data bytes, with either line ending.

Today ReadHexInput feeds lines from the splitter to the record parser until input runs out or a record sets EndOfInput. It then writes the image back. The only failures it reports are MalformedRecord faults raised for a single line, which it wraps as "Cannot convert FILE, line N: …". Nothing checks, once the loop is over, that the file actually reached its end-of-file record. So a download cut between two records produces a plausible but partial image, and the existing test even pins that down by expecting EndOfInput to stay false. An empty file goes through the same path and is never questioned.

Only the reader knows that the whole file has been consumed, so that is where I check for the end record. No single line is at fault there, which rules out the parser and the splitter. After the loop I add a small RequireEndOfFileRecord step. With zero lines read it throws "the file is empty". Without EndOfInput it throws "the file ends without an end-of-file record (type 01): it is most likely cut short". Both are thrown as MalformedRecord inside the existing try, so they get the same file-and-line wrapping as any other fault. The line is the last one read. For an empty file, LineNumber() is 0, so I clamp the reported line to at least 1: the fault sits where the records should have begun.

The line-level rules change alongside this. The parser must verify checksums and reject types outside 00 to 05, reading the type as both digits. One case has to stay covered: a type-21 line was once taken as an end record by its second digit alone. The parser must also check the full length the length field implies, so that ":0300000001" is reported as needing 17 characters where it has 11. Records up to 255 data bytes must be accepted, which makes the longest line 1 + 2 × 260 = 521 characters. The old 65-byte buffer constant goes away. The splitter's MaxKeptLineLength of 256 would silently truncate legitimate long records. I tie it to LongestRecordLine + 1 so that a record of the longest length arrives whole and a longer line still arrives long enough to be refused as too long. Memory stays bounded this way without capping lines at a fixed size of their own.

The test that resets state between conversions presets EndOfInput to true and used to convert a file without an end record. Under the new rule that file would be refused, so I give it an end record and compare its whole image. That also shows that leftover state does not cut the first file short.

In this file I want a parameterised suite of refused files, each named through its Name field, which PrintTo also prints so failures are readable. It should cover a renamed text file, an empty file, and missing end records with and without a final line end. It should also cover a cut inside the header, a cut inside the data, and a wrong checksum, with the message "checksum is BC, the record's bytes give BB". The type-21 case and a line padded with 1000 extra characters belong there too. Each case should check the exact full message including the file path and line.

Alongside those, a positive test converts four 255-byte records above an extended linear address with both CR LF and LF endings and expects identical images. The malformed-line message for the short data record in the existing test also needs its new wording.